When a later run picks up an office left running by an earlier one, it accepts any oosplash or soffice process with the recorded id, even one started for a different pipe. Re-adopting an office that this same process started earlier also fails. Only our own office should be reused, and reused reliably.

Today adopt() accepts any live process whose /proc cmdline mentions oosplash or soffice. An office belonging to another user session or pipe could therefore be taken as ours, and we would talk to it and kill it. The object also carries a child_ flag, true only after spawn(). alive() calls waitpid only for children and falls back to kill(pid, 0) otherwise. An adopted pid that is really our own earlier child may never be reaped, so it still answers kill(pid, 0) after it dies. killGroup() skips the reap as well.

I will make adopt() take a marker, the "pipe,name=…;" text, and require it in the cmdline too. I will drop child_ entirely. alive() always tries waitpid WNOHANG: if it reaps the process, the process is dead; if it returns 0, the process is alive; otherwise it falls back to kill(pid, 0). killGroup() will use waitForExit(2000). The caller that reads the pid file must pass the pipe name. A test should detach and then start again, and check that the same pid comes back.